The quota tab's format card shows actual tokens, the breakdown and the periods, but it does not say when the five-hour window would run out at the current burn rate. Users want that projection shown alongside the other figures so they can pace their usage before hitting the limit.

The header for the quota tab exposes accessors and pointer members for actualTokensLine_, breakdownLine_ and periodsLine_. The format card builds these as TextLine widgets and stacks them in a layout. showSnapshot then fills each one from ConsoleTexts. Nothing in that set reports time remaining before the five-hour limit. The fix is to add one more TextLine alongside the others, with a member defaulted to nullptr and a const accessor like its siblings, so anything reaching the others through the header can reach it too. I am adding a short comment because the name alone does not say which window it measures.

In the .cpp file I build the line with the same 11-point regular secondaryLabel style as periodsLine_ and include it in the loop that sets the Ignored/Fixed size policy and adds it to the layout. I fill it in showSnapshot. Its text probably comes from a StatusFigures helper fed by store_.secondsUntilLimit(), not from ConsoleTexts, because it depends on the store's burn rate and not on the snapshot. I still need to check how that helper formats the text when no projection is available. A test should confirm that the line exists, carries the right object name, and gets updated on each snapshot.